The resource-readout test checks the two "free" percentages unevenly: both must look like a right-aligned number, but only the USER value is also checked for being exactly five characters wide, so a badly padded GDI value would pass. The checks are also repetitive and the folder count is verbose. I want both values held to the same rule in a shorter test.

Today the test clears global::UserResFree and global::GdiResFree, loads, runs, and matches each against Percent, which only requires optional leading spaces followed by one to three digits. The width is checked separately, and only for UserResFree (size must be 5). So GdiResFree could come back as "42" or as "     7" (six characters, still matching) without failing. That asymmetry is the real gap. I want the five-character rule inside the pattern itself, so one regex states the whole field format. A lookahead of exactly five characters before the end, combined with the existing spaces-then-digits body, expresses "right-aligned in a five-wide field". std::regex's default ECMAScript grammar probably supports lookahead, but I should confirm that on our toolchain. An empty value, the state before Load, still fails, and "  100" still passes.

With one pattern covering everything, I can loop over the two strings and stream each on failure, so the message says which value broke. The folder-entry count through std::distance over a directory_iterator reads badly. A small FilesIn helper that counts the entries in a folder, which probably suits other tests too, keeps the "no answer, no temporary left" check readable. I need to make sure that helper exists next to the fixture.